The copy rules act only on the basics of a collected item, such as title and price. The description, mobile description, selling point and aliases pass through unchanged. Words, links, contacts and names in those texts need the same rules, and the final console summary should report how many such rule changes landed in the written package.

Today `process_item` runs a fixed list of stages on each item's `ItemWork`: basics, copy rules, description, then the pictures and the property mapping. The copy-rule stage runs before the description exists, so it can never touch the description. I am adding a text-rule stage to the list right after `acquire_description`. It is a virtual with an empty default, so stage sets that have no rules leave the item as it is. It may also set `skipped_rule`, the same as the copy-rule stage. The stage counts its changes in `ItemWork::rule_hits`.

I only add `rule_hits` into `job.state.rule_hit_count` when `append_package_row` succeeds. That way the count reflects the package actually written, not items that were skipped or dropped. Workers share the job state, so the add happens under `job.job_lock`, and I skip the lock when the count is zero. `summary_locked` copies the count into `CompletionSummary::rule_hits` so the CLI can print it next to the skipped counter. A test should check that hits from an item whose row is not written are not counted, and that the summary equals the sum of hits across workers.